The registry interface can only write text and number values, so tests and tools cannot set up a key holding expandable text or raw bytes the way another writer of the tree might leave it. A generic write for all four value types is needed, so readers can be exercised against every kind of stored value.

Today the header offers WriteRegistryText and WriteRegistryNumber, while ReadRegistryValue hands back a RegistryValue that can be Text, ExpandableText, Number, Bytes or Other. So the read side understands more types than the write side can produce, and nothing can plant an ExpandableText or Bytes value to check how readers cope. I could add two more specialised writers, but a single WriteRegistryValue that takes the same RegistryValue the reader fills in is symmetrical and covers all four at once. For Text and ExpandableText the Text field is stored, for Number the number, for Bytes the raw bytes. The existing writers probably can delegate to it, though that needs a look in the implementation.

I also want to state in the header that, as on Windows, a handle opened with RegistryAccess::Write may not be readable, so tests must reopen the key for Read to verify. The test helpers are gaining SetEnvironment, probably to redirect where the registry lives. A test should pin down that each type written comes back through ReadRegistryValue and ListRegistryValues with its type and data intact.